The copy engine class has become too big. It holds the whole copy pass, and so does its driver file. That covers per-entry file and folder copy, the protocol-driven copy, backup tidying and archive packing, and the final flush to disk. It also holds the user-question and error policy, the rename numbering, and the backup state, all as loose member fields. Each pass resets a scattered set of those fields, and the pass end mixes packing, flushing and error choice inline. We want the copy pass, the question policy, renaming and backup kept as separate, self-contained parts with their own per-run, per-pass and per-task state. Run behaviour must stay exactly as it is.

Right now the driver does a lot by hand. sb_RunStart clears askedFlags_, questionMillis_, renameNumbers_, backupName_ and backupFolders_ one field at a time. sb_PassStart clears tidied_, tidiedSomething_, resumedFolders_ and rowFolders_. fc_WalkTask clears madeFolders_, madeFolderLines_, ownTargets_ and renamedSources_. fc_ActionPass then does the copy-specific work inline. It gathers each task's BackupFolder, resolved through net::resolveDrivePath without a trailing separator, into a set, and tidies each folder once. It runs the walk or fc_ProtocolCopy. It closes the backup zip, and a pack failure overrides run_.errorText. Last, it flushes the targets if anything was written, and only fills errorText when it is still empty. All of this state belongs to concerns that have nothing to do with driving tasks.

I want to split the engine into an EntryPolicy for questions and errors, a RenamePass, a BackupStore and a CopyPass. They share a RunContext, and the driver reaches them through policy_, rename_, backup_ and copy_. Each part owns its fields and offers sb_RunStart, sb_PassStart or sb_TaskStart hooks. The driver calls these hooks at the same points where it used to clear the fields. Mirroring the existing reset points, rather than building one combined reset, keeps each lifetime exactly as it is. Asked flags and rename numbers last a whole run, tidied folders a pass, made folders a task.

ownTargets_ is the odd one. fc_WalkTask fills it from the stat of the task's own target folder, and the walk reads it to skip that folder as a source. Several parts need it, so it moves into run_.ownTargets instead of into one pass. FolderId leaves the engine header along with it. For the same reason the driver keeps clearing it directly.

In fc_ActionPass the copy-only branches shrink to three calls: copy_->sb_TidyBackupFolders() before the walk, copy_->fc_ProtocolCopy() or fc_WalkTasks, and copy_->sb_PassEnd() afterwards. The ordering has to stay the same. The pack happens before the flush. A pack error replaces any earlier error text, but a flush error only fills an empty one. The "wrote" test also has to count the backup name and the tidied flag, so a pass that only tidied or only packed still flushes. Before, the zip close ran for every pass, not just Copy. I need to confirm that no other pass can open the archive, so that limiting sb_PassEnd to Copy changes nothing. I also need to check that sb_TidyBackupFolders still tests the kSaveFiles extra bit itself, since the driver now only checks the pass. fc_FromProtocol and fc_FlushTargets move as they are, with the same status bits and the same observer messages.

Other things have to move too. The header drops the moved declarations and forward-declares the four classes. The Ask and Copy translation units move into the new pass files. Cancel has to reach the block copy through CopyPass::sb_Cancel. Any call sites of fc_FileCopy in the entry action code need redirecting, probably to copy_.

Tests should pin down a few things. Rename numbers and asked-for-all answers carry across tasks within a run but reset between runs. Made folders reset per task. A protocol-driven copy still packs and then renames, and stops on a pack failure. A pack error wins over a flush error. A Copy pass that wrote nothing does not flush, and one that only tidied a backup folder does.